On the Babel level (level 10), a player who drives off the end of the ramp before the bridge segments are laid drops into the gap between the ramp and the dock and stays there. The walls are higher than the truck and the slot is too short to turn in, so there is no way out, yet the game never ends. The player is left stuck with no feedback. Falling into the open gap should count as a loss. Crossing the laid bridge onto the dock must still not count as one. Tests should cover both cases.

Today the Babel goal rule only looks at the crate stack. It checks for seven crates, each 0.4 above the one below and at most 0.2 to the side. It never sets the lost flag, so a truck wedged in the gap leaves the level running forever. The natural fix is in the goal rule itself. A truck that is inside the gap's x span with a small margin, within the road's half-width, and well below the dock top counts as lost. The margin is there because the truck can end up nose-down against the dock face, with its centre a little outside the gap's edges. I'd rather test height than look for a "stuck" state such as low speed over time. A depth threshold below DOCK_TOP is simple, and no laid crossing can put the truck that low.

The thresholds matter for the good path. When the truck crosses the laid segments it sits near DOCK_TOP plus its ride height, so it is well above any loss depth. The test should also pin the height the truck ends at on the dock, so a future change that lowers the crossing or the loss depth shows up. Other files change alongside this. The dock mesh gains a wheel seat, and the crate positions move east by 1.0. Those probably need their own checks, but this test focuses on the gap.

For the test, I want a repeatable "player tries to jump it" run. I can drive on full throttle with a simple proportional steer toward the ramp centreline. The steer is minus twice the difference between the atan2 of the lateral offset over a two-unit lookahead and the truck's heading taken from the body rotation, and the setting is clamped to ±1. The run stops once the truck is a metre onto the dock or any game end fires, so the throttle doesn't carry on into other behaviour. I'll put this helper on a fixture subclass of LevelsB so both halves share it.

The test builds level 10 and runs at the open gap. It expects exactly one game end, no win, and the truck below DOCK_TOP minus the loss depth. Then it destroys the world, resets endGames, and rebuilds. It teleports the two segments to GAP_CENTRE at ±SEGMENT_LANE_Y just above dock height, lets them settle, and repeats the same run. This time it expects no game end, the truck past DOCK_X0, and its height about DOCK_TOP+0.3 within 0.1. I need std::min and std::max for the clamp, and the goals-query header for the new queries.